The sources no longer match the project's agreed formatting style. Many lines run past the narrower column limit we now use. Short function bodies sit on one line, and a header's own include is not listed first. Running the formatter over any file therefore rewrites large unrelated stretches, and that noise buries real changes in review. I want the whole tree, tests and test-support headers included, brought in line with the current style, so the formatter produces no changes on clean code. Behaviour must stay exactly the same: this is layout only.

This test-support header builds a sample skeletal model in SampleModel and loads an entry through LoadModel in LoadEntry. Three spots exceed the narrower column limit: the root push_back inside the loop, the five-element skin.hierarchy initializer, and the trailing arguments of the LoadModel call. They were wrapped for a wider limit. The formatter now wants them broken differently, so running it over this file produces a diff even though nothing here has changed in meaning.

I am running the formatter over the whole tree rather than hand-editing this file. The same style shift touches the model base class, the bone model loader and the vertex-animated model tests. In those files, long Load and LoadModel signatures rewrap, one-line function bodies expand, and each test file puts its own header's include first. Formatting only some files would leave the tree inconsistent and keep the churn problem alive. In this file the result is small. The push_back argument moves onto its own continuation line. The hierarchy initializer breaks after the opening brace. The levelFlag argument moves down with the final size argument, so the call ends up wrapped at a different point.

The risk is an accidental semantic change, so I need to check that only whitespace and line breaks differ. In particular, no cast, initializer element or argument order may change. LoadEntry must still pass the skip, drop-texture and drop-group arrays with their sizes, then levelFlag, then the entry size, and must still close the stream before returning. Brace-initializer contents must keep the same nesting, because a misplaced brace would quietly change which struct fields get which values. Elsewhere, the formatter exploded one initializer one element per line. That looks odd, but it is still the formatter's output, and I will accept it rather than fight the tool.

No new test is needed, since behaviour is unchanged. The existing model tests that use SampleModel and LoadEntry should pass exactly as before. The useful check is that a second formatter run over the tree yields no further changes.